The lock-date page has two separate tests. One checks that with no stored date the form selects a week from now. The other checks that a stored date, far in the future or long past, is selected and kept. Each test builds its own administrator pool and repeats the same form-and-post steps. The suite has several such overlapping tests. I want them folded together so the suite stays lean and quick to run, with no loss of what is checked.

Today TheStoredDateIsSelectedAndKept builds an AdminPool, takes `now` and writes two lock files: one 400 days ahead and one 800 days back. For each it posts the unchanged LOCKOUTDATE form, expects 10 fields and the admin main menu, and checks that the file still holds what was written. WithoutADateAWeekFromNowIsSelected builds a second pool with no lock file. It posts the form and accepts the stored text if it matches a week after either `before` or `after`, since the minute may turn. It also checks that the menu does not say "GAME LOCKED". Both tests walk the same path, so I fold them into one test on a single pool.

The empty-file case has to come first, because once a lock file is written the default is never seen again. After that check, the same pool gets the two stored dates, and each overwrites the file the first post created. I compute them from `before` rather than taking a fresh time. The offsets of 400 and 800 days leave the dates far from a week ahead either way. The loop reuses `form` instead of declaring a new one. The combined test must still pin down the 10 fields, the return to the main menu, and byte-for-byte keeping of each stored date. The same kind of merging applies to the other overlapping tests in the suite.